Looking up an object's offset in a PDF re-scans the classic cross-reference sections from the start on every lookup. For a file with thousands of pages, reading one page size or all of them makes the reader go back and forth between the table, each object and the parent's /Kids array, so it reads many times more bytes than the file holds. Page sizes of large, flat page trees should come back after reading each part of the file only a few times, with the same results as before, including for tables whose lines are not the standard width.

Today `PdfObjects` keeps only the offsets of the cross-reference sections, newest first. `addSection` walks a section once through `readSection` to count its entries, and `find` calls `readSection` again for every lookup. That reads each section from its "xref" keyword, line by line, until it reaches the entry for the object. In a section of n entries, a lookup near the end costs n lines. The page-tree walk looks up every kid, so a flat tree of thousands of pages takes quadratic work. Each lookup also moves the scanner far from the object it just read, so its blocks reload again and again.

The fix is to remember where each subsection's entries begin, while `addSection` already passes over them. For each subsection that lists entries I store the position of its first entry, its first object number and its count, grouped by section in the same newest-first order as `sections_`. `find` can then pick the subsection arithmetically. It scans the groups newest first and, inside a group, takes the first subsection whose range covers the object. That matches the old rule of returning the first match within a section. I compute the index in 64 bits so that the object number minus `first` cannot overflow.

Knowing the subsection is not enough to avoid reading lines. The format fixes each entry at 20 bytes, "nnnnnnnnnn ggggg n" plus a two-byte end of line, so in a well-formed table the entry sits at the start plus 20 times the index. Some writers do not honour this, for example by ending lines with a single newline. So I only jump straight to the entry when the subsection looks standard. The check requires the whole run to fit inside the file, and both its first and last entries to have digits, spaces and an 'n' or 'f' at the right columns. Checking just the two ends keeps setup cheap, but it is a judgement call: a table whose middle lines vary while its ends line up would still be trusted. When the check fails, I fall back to reading lines up to the index, as the old code did, but starting from the stored position instead of the keyword. I could have parsed every entry into a table at load time, but the class comment says no table is held, and keeping only positions keeps memory small for huge files.

Edge cases: subsections with a count of zero are not stored. A failed read in the line-by-line path now ends the lookup, where a section that failed to read used to be skipped. `addSection` pushes an empty group before seeking, so a section that fails partway keeps whatever subsections it recorded. I should check that callers treat a failed `addSection` as the end of reading anyway.

Faster lookups alone do not stop the thrashing. Walking kids still means going back to the parent's /Kids array after each kid object. So in the page-size reader I read the whole /Kids array at once. In the scanner I keep a second block and swap back to it when a position falls inside it, so a jump between the table and an object does not reload either one. The header comment and the private members need updating to describe the kept positions. `readSection` goes away, and `inStandardLines` and the subsection record take its place.

The test should build a flat tree of about 3000 pages, read it through a buffer that counts bytes, and bound the total. It should do this both for the last page alone and for all pages, with a limit of a small multiple of the file size; eight fits. Other tests should show that a table with non-20-byte lines still resolves through the fallback, and that a newer section's entry still overrides an older one.